The linear (Cartesian) trajectory generator takes target frames whether they come from a request, from the initial parameters or from the input channel. It accepts them without checking whether they are usable. A frame with a non-finite entry, or with a rotation part that is not a proper rotation (scaled, sheared or reflected), gets planned toward anyway. A target velocity beyond the library's own velocity limit is also accepted, and the library then refuses every plan. Such inputs should be refused up front with a clear reason. A frame rounded to single precision should still be accepted.

Today `updateTarget` detects a changed channel frame, copies it into `m_lastChannelFrame` and asks only `targetProblem()` whether it can be used. That check covers joint limits and reachability through the backward transformation. Nothing looks at the frame itself. NaN or infinity passes straight into the target, and so does a rotation block that is slightly scaled or mirrored, which is met only up to its distortion. The request path and `processInitParams` have the same gap, and none of the paths compares the target velocity with what the library will actually plan.

I want one static `frameProblem(frame)` that returns a reason string or null, so all three entry points share it. It first checks every entry for finiteness. It then takes the dot products of the rotation rows (entries 0–2, 4–6, 8–10) against identity within `kRotationTolerance`, and requires a positive determinant. I write the comparisons as `!(fabs(...) <= tol)` so that NaN fails too. The tolerance is 1e-5 so that single-precision frames pass. In `updateTarget` the frame check runs before `targetProblem()`, and the existing refuse-once reporting is reused. For velocity, `velocityBeyondLimit` asks `libraryLimits` for each of X, Y, Z and only counts selected DOFs, mirroring the library's own test. It returns the first offender and its limit.

The callers also change. The request handler refuses a bad frame, or a velocity or new `MaxTransVel` that leaves a velocity beyond its limit. Init refuses set-up in the same cases. Tests should pin a NaN entry, a scaled rotation, a reflection (det < 0), and a float-rounded frame that passes. They should also cover a deselected DOF with a large velocity, which is accepted, and a channel frame refused once that keeps the previous target.